Applying a set of renames (menu items, gadgets, windows and their "#" constants) to the generated event code, the main code and the developer's include files runs one whole-word pass over every line for each rename. On projects with many renames and long code this probably does far more scanning than it needs to. I want it to cost less without changing any output: the same text in every case, including chained renames, where record order matters, and the same count of changes that gets reported for include files.

Today `UpdateProcedureNames` calls `ReplaceWholeWord` once per rename per line on the menu, gadget and window code lists. For windows it runs two passes per rename, `EventSize_` and then `EventExit_`. `UpdateConstantNames` does the same for the "#"-prefixed names across all four code lists. `ApplyRenames` in the include-file path has its own copy of that constant loop, and it counts changed lines through `ChangeLines`. So the work grows with renames times lines, and the constant rule is written out in two places.

I'll keep a single entry point, `ApplyWordRenames`, that takes a list of `WordRename` pairs and gives exactly the same result as doing one whole-word pass per pair in order. It also returns the number of (replacement, line) pairs that changed a line, so that `ApplyRenames` can go on adding it to `changes`. I'll build each list in record order and apply it once to its code list. `ConstantRenames` builds the "#" pairs and is declared in the header so that both callers share it. I won't try to merge the replacements into a single simultaneous substitution: that would change the result when renames chain. With #A→#B followed by #B→#C, "#A #B" has to become "#C #C", and with the order reversed it has to become "#B #C".

The test has to pin down the existing `ReplaceWholeWord` behaviour that any faster path must keep. Matching ignores case ("#a" is renamed along with "#A"). A longer identifier such as "#A_1" or "EventGadget_A2" is left alone. "a#A" is not a match, but "##A" is. A non-ASCII letter counts as a boundary. A find string that is not a word, such as "Open_W()", still replaces every occurrence in one pass. Besides a table of these cases, I want a seeded random comparison against a plain sequential reference. It should cover prefixes, names that collide and repeated renames, and it must check both the resulting lines and the change count.